When the instrument switches back to sound mode from the main window, the multi editor window stays open even though it no longer applies, so it should close then. The multi editor's request for the channels/instrument menu also does nothing today. It should open the same menu the main window shows.

Today Application::LoadMainWindow wires the main window's support and window requests, but nothing reacts when the main window enters sound mode. A multi editor opened earlier through OpenWindow therefore lingers and keeps showing multi data that no longer matches the instrument. In OpenWindow, any window that has a WindowRequested(QString) signal is forwarded to the main window by a string-based connect. Nothing forwards the multi editor's ChannelsMenuRequested, so the editor has no way to reach the instrument menu, which the main window owns.

I'll connect MainWindow::SoundModeEntered to a lambda that looks up the already-open window with Window(MultiEditor::kId) and closes it if it exists. I use the lookup rather than holding a pointer, because the editor may never have been opened or may already be gone. For the menu I qobject_cast the new window to MultiEditor and connect ChannelsMenuRequested straight to MainWindow::InstrumentMenuRequested. A typed connect works here because both types are known, unlike the generic signal lookup. This needs the multi editor header. Tests should check that entering sound mode closes an open multi editor and does nothing without one, and that the editor's menu request reaches the main window's instrument menu.